Views in our afx layer cannot paint themselves. A view gets no drawing hook for WM_PAINT, and printing hands views a raw HDC with nothing that tells them they are printing. So every view that prints has to repeat its drawing in a print override. A scrolled view also has no way to draw its contents offset by the scroll position on screen. We want one drawing routine per view, used both for the screen and for each printed page. On screen, a scrolled view's drawing should follow the scroll position. A printed page should start from the contents' origin.

Today CView handles WM_CREATE, WM_DESTROY and WM_INITIALUPDATE, and nothing handles WM_PAINT. Print creates a recording DC with CreateRecordingDC. It passes that bare HDC to OnBeginPrinting, OnPrint and OnEndPrinting, and the default implementations do nothing. A view therefore has nowhere to put drawing that serves both the screen and the printer. A scrolled view also cannot shift its drawing by m_position, because nothing prepares the DC before drawing.

I'll follow the MFC shape instead of adding a separate screen hook. OnDraw(CDC*) becomes a pure virtual on CView. OnPrepareDC(CDC*, CPrintInfo* = nullptr) is empty in CView. OnPaint builds a CPaintDC, prepares it, then draws. The printing hooks switch from HDC to CDC*, and the default OnPrint simply calls OnDraw. Print wraps the recording DC in a CDC and sets m_bPrinting so IsPrinting() tells the two apart. For each page it calls OnPrepareDC before OnPrint, and it releases the DC with DeleteDC. CScrollView overrides OnPrepareDC to set the viewport origin to minus the scroll position, but only when the DC is not printing. A page is therefore drawn from the origin. Keying this on IsPrinting rather than on a null pInfo matches what the DC really is.

Making OnDraw pure breaks every concrete view. CFormView needs an empty OnDraw, since its controls draw themselves. Test views, and any view that instantiated CScrollView directly, need an OnDraw; other subclasses still need a check. Existing overrides of the HDC print hooks must move to CDC*.

Tests should cover several things. IsPrinting is true inside OnBeginPrinting. A scrolled view at position (0,40) paints its origin text at y -40 on screen. The default OnPrint records that same text at y 0 on the printed page.